When SQLite rolls back an open transaction by itself, the program does not notice until the commit. That can happen after a full disk, an I/O error, corruption, out of memory or a trigger's RAISE(ROLLBACK). Until then, later statements run outside any transaction and each commits on its own. That breaks the all-or-nothing promise. The commit then reports only a generic message and loses the real cause. After such a rollback, every later statement and the commit should fail with the original error. Nothing more should be written.

Today `Transaction::End` is the only place that checks `sqlite3_get_autocommit`. If the engine has already left the transaction, End returns, and a commit throws a bare "rolled back by the database engine" with code 0. `Statement::Step` never looks. So every write between the failing statement and the commit autocommits alone, and the first error was long since thrown and probably swallowed or logged elsewhere.

I want `Database` to detect the loss as "depth > 0 yet the engine is in autocommit". That check needs no extra state and also catches rollbacks that no statement of ours reported. Step checks it before stepping and refuses to run. When a step fails, `StatementError` records the first error that left us in autocommit, marked `EndedTransaction`, as the cause. Later statements and the commit rethrow that cause, with a `kTransactionLost` fallback when no cause was seen. The cause must be cleared only when the outermost transaction ends. So all depth changes, including in Close and in Transaction's constructor and End, go through `SetDepth`. End must read the cause before lowering the depth. Inner savepoints keep the cause, because the engine's rollback discards the whole stack. Tests should cover a mid-transaction failure followed by a refused statement and a failed commit that carries the original code, plus the German operator wording of these errors.